The training window still includes the old page-helper header and calls its helpers under the old namespace name. That helper module is being renamed project-wide, so once the old header and namespace go away this window will no longer build. The window should use the renamed page-helper module and keep exactly what it has now: the same links, texts, checkbox, arrows, popup, fonts, colours, positions and object names. The user should see no difference, and the constructor should keep reading cleanly under the project's formatting rules.

At the moment the w_formation constructor builds most of its child widgets through free helpers in the outils_pages namespace, pulled in from outils_pages.h. The constructor's member initialisers use them: lien for st_lien_savoir_plus, texte_centre for st_message, texte_statique for st_question, and case_a_cocher for bt_lancement. The constructor body uses them too, calling place for bt_plus, bt_moins and popup_formation and police(13) for the popup's font. The window itself does not depend on the name of that module. It only needs the helpers to keep their signatures.

The need comes from the helper module being renamed to kit_pages, with the header becoming kit_pages.h. Other files probably carry the same rename. Any file still including outils_pages.h or qualifying calls with outils_pages:: will stop compiling once the old header and namespace are removed. I could keep a forwarding header or a namespace alias so this file works untouched. That would leave two names for one module, though, and lets the old one spread again. A direct rename of the include and every qualifier is the cleaner fix, and it is mechanical.

Every argument must stay exactly as it is. That covers each object name string, each QRect, the texts "En savoir plus", "Que souhaitez-vous faire ?" and "ne pas afficher au démarrage", the 0xF2F2F2 and 0x780000 colours, the size 13, the bold flag, and the alignments. The only change should be the qualifier. The shorter namespace name moves the continuation indentation, so I re-wrap the initialisers to what the formatter would produce. Some arguments move onto the previous line, for example "En savoir plus" joining the QRect line, and 13, true now sitting together. That is layout only, and argument order must not shift. The setBuddy link between st_question and popup_formation, and the later st_message_Open() call, stay where they are.

Beyond this file, every other user of outils_pages needs the same treatment, and so does the build listing of the header and source. Someone should search for any remaining outils_pages reference, including in comments and includes. Widgets built by fleche_droite and fleche_gauche may use the helpers internally and still need a look. I also need to confirm that kit_pages exposes all six helpers used here with unchanged parameter lists. If any default changed, the call sites would compile but behave differently.

For tests, an existing or light widget test should build w_formation and check the child widgets by object name. It should confirm their geometry, for example st_lien_savoir_plus at (12, 340, 280, 20) and bt_lancement at (15, 398, 209, 19). It should also check the label texts, st_question's buddy being popup_formation, and the popup font size of 13. A clean build with the old header gone is the main check that nothing still refers to the old name.